When a command file saved on Windows is fed to the engine, it often starts with a UTF-8 byte-order mark. Today those bytes become part of the first line, so the first command (usually "uci") is not recognised. A mark at the very start of the input should be treated as layout. Mark bytes anywhere else, or a mark that is cut short, must still be passed through as text.

Right now LineAssembler::Feed treats every byte the same way. It searches for line feeds with memchr and appends everything in front of one to line_. A leading EF BB BF therefore ends up at the head of the first command, and the command lookup fails on it. The mark has to be handled before the line splitting, and only at the start of the input. Feed is called once per read, so the mark can be split across calls, as in one byte per read.

I keep a small counter, mark_, for how many mark bytes have matched so far, and set it to kNoMark once the start is behind. If a byte does not match, the matched prefix is added back to line_ and that byte goes through the normal path. Finish also has to add back a partial prefix when the input ends in the middle of the mark. Tests should cover a whole mark, a mark arriving one byte per read, a truncated mark kept as text, and a mark on a later line left as it is.